A report line can be as long as the whole report. A binary file named .INI, for example, reads back as a single line. Today the INI reader takes each report line whole, so such a line is held in memory in full before it is split into INI lines at lone CRs or LFs. The same is true where settings text, numbered lines and evidence are read back. Reading an INI file should instead take bounded memory however long its lines are, and still find the sections and keys a program would read.

At present IniText::Line takes a report line number and the whole text of that line. Inside, it splits the text at a lone CR or LF into INI lines and records sections and keys, quoting the report line they came from. The caller in the data-folder code feeds it through ReadSettingsText, which probably hands over each line whole. For an enormous line, that line sits in memory in full twice: once in the source and once in the quote.

I will let the text arrive in pieces. Piece(number, piece, ends) takes fragments in order, with ends set on the last fragment of a report line, and Line becomes Piece with ends set to true. IniText then keeps some state across pieces: the current report line number, lineStart_ (the beginning of the line, used as its quote), iniLine_ (the INI line still being built), and madeOnLine_, which lists the section and key indices created on this report line so their quote can be filled in once the line ends.

Two bounds keep memory in check. An INI line is kept only up to kLongestIniLine bytes, which is 1 MiB and far beyond what the profile functions' buffers can read. The rest of that INI line is skipped, and reading starts fresh after the next CR or LF. The quote is kept only up to kLongestLineHeld, the same bound used for evidence. A Hold helper does both of these bounded appends.

The edge cases are a CR or LF that falls on a piece boundary, and a CRLF split across two pieces. They should probably give the same result as reading the line whole. Tests should check four things. Feeding a line in pieces must give the same sections and keys as feeding it with Line. An overlong INI line must be cut off without losing the line after it. Quotes must be bounded. And the report line numbers on entries must stay correct. The other callers that read back settings text, numbered lines, and evidence or condition lines need the same piecewise or held reading.